The packet-times reader still makes the window wait on a file's disk. Each time a title is listed or asked for its times, the GUI thread stats the file first, so a stalled share freezes the window. All reads also share one thread, so a single file whose read hangs holds back every file behind it, including the title whose turn has come. A pipe or other non-regular path is treated as a file to be read. Wanted: no disk access on the window's thread, a hung file holding only itself, and only regular files read.

Today the reader starts one detached thread in its constructor. That thread pops tickets from a deque guarded by the shared mutex and calls ReadFileVersion and then Read, one file after another. Want and Times both call ReadFileVersion on the GUI thread right after checking Started. Want uses the result to skip a file whose kept Version still matches. Times uses it to return Unreadable for a file that is gone, or to decide whether the kept times are current. That stat is a blocking call on the window's thread. The single worker means one Read stuck in the libraries holds back every later ticket. Moving a ticket to the front with Queue(..., First=true) does not help, because it still waits behind the read that is under way.

I want two things. No stat happens on the GUI thread, and a read that runs long stops blocking the others. The second part lives in a small lane scheduler, probably shared with the starts reader, since the header gives both readers their own lane counts and held times. It runs up to Lanes jobs at once and lets the next job start beside one that has held its lane for HeldMs. It also offers Add, PutFirst, Remove and Started. Putting this in one place is better than growing more threads and deques here. The other approach the code suggests, a thread per file, would give no ordering and no bound on how many run.

The version check moves into the job itself, through a TLookCall that defaults to ReadFileVersion and can be replaced by tests. When a ticket is queued, I capture whether the last look ended with a known version and what that version was. On the lane, the job looks at the file. If the version is unchanged (Same), it skips Read entirely. Otherwise it reads as before. Hand then carries Looked and Same. For Same it only clears the ticket, marks the entry Done and calls OnRead, keeping the earlier Version and Times. If the look fails, Known becomes false and Times becomes null, so the title is Unreadable. TKept gains a Known flag so that a failed look cannot later be mistaken for a matching version.

Because of this, Want now queues whenever no ticket is outstanding, and Times returns what the last look left whenever one has ended. A file that changes after its last look keeps its old times until a later Want queues another look. I need to check that callers ask again often enough. ReadFileVersion also rejects non-regular files, because a pipe's bytes read here would be lost to the converter.

There are edge cases around teardown and forgetting. The destructor sets Closing under the lock and then resets the lanes, so queued jobs are dropped. Jobs already under way check Closing under the lock before calling Hand, and end unheard. Forget removes its ticket from the lanes, and ForgetAll now walks Tickets to remove each ticket before clearing. Whether the reader could start is now reported by the lanes' Started. The constructor's catch of system_error goes away, so the lanes must handle a thread that fails to start. Exceptions inside the job still leave the title in one line rather than escaping.

Tests should use one lane with a long HeldMs to keep today's one-after-another order, including a ticket put first. With a short HeldMs, a held read must let the next file start beside it. A held Look should show that Want and Times return without touching the disk. A second look at an unchanged version should call OnRead without calling Read again, while a changed version must be read again. Forgotten files should stay unheard, and destruction should never wait on a held read.